When the update check times out after the website has started answering, or when the answer's header is too large, the error message always appears in English, even when a translation is loaded. These two messages should be translatable so users see them in their own language.

In HopFinished the failure messages are built with QStringLiteral. When FTimedOut is set and FAnswered is true, the message says the answer did not arrive completely within Seconds seconds. When FHeadTooLarge is set, it says the answer was too large. QStringLiteral gives fixed text that no translator can replace, so these reach Finish in English. Wrapping the two texts in tr() puts them into the translation catalogue. The placeholder still works because .arg(Seconds) applies just as well to the string tr() returns. Seconds is still rounded up from UpdateSettings().TimeoutMs with a floor of 1.

tr() only exists if TUpdateCheck is a QObject with Q_OBJECT or declares translation functions, so I need to check that before building. The translation sources probably also need regenerating so translators can see the new entries. The other messages in this block stay as they are for now. A test should show that with no translator loaded both messages keep exactly the same English wording and number, and that with a test translator loaded the translated text appears with the seconds value filled in.